Picking a currency from the preferences menu only ticks the menu item. The program's own record of which currency amounts are written in is never updated, so costs can keep showing the old currency. Choosing a currency should take effect at once, as the other mode settings already do.

Today the currency group in connectItems uses afterFocusSink as its follow-up, the same as groups that need nothing more than to return focus to the main window. The seven values stored under CommonKeys::CurrencyType are "1" to "7", in the same order as the currency menu items. Until now the currency was read back from whichever item was ticked. Now the main context holds the currency, and its setter tells the windows so they redraw the ticks. Nothing in this file calls that setter, so the choice never reaches the context.

I'm giving the group its own follow-up. It calls m_main.setCurrency with Money::Currency(index + 1) and then focuses the sink, like afterFocusSink. The plus one matches the stored numbers, which start at 1. I'm not reusing afterFocusSink for this because the other groups must not touch the currency. A test should pick each menu item, check that the context's currency equals the item's position plus one, and check that choosing the current currency again emits no currencyChanged.